The latency and throughput benchmarks for the serial link each repeat the same setup. The two plain pseudo-terminal benchmarks build the same pty pair and read loop. The two worker benchmarks each open a port, start the threaded connection, wait for it to come up and skip when it does not. Only the measurement at the end differs. Any fix to the worker setup, such as how the wait for the link ends or how a failed open is reported, has to be made twice and can drift. The benchmarks should share one setup per kind of connection without changing what they measure or report.

There are four benchmark functions today. PlainLatency and PlainThroughput both create a PtyPair and a PlainLoop on its slave side, then pass the master fd and the loop's arrivals to MeasureLatency or MeasureThroughput. WorkerLatency and WorkerThroughput both create a PtyPort and a shared ArrivalReceiver. They build a ThrdComCon at 115200 with a 1024 buffer and sleep in 1 ms steps while the receiver's status is 1. If the status is not LinkStatus::Up, they call SkipWithError("the port did not open"). Otherwise they measure over the port's master fd and the receiver's arrivals. Each pair differs only in which measure it calls.

MeasureLatency and MeasureThroughput already have the same signature: a benchmark::State, an int fd and a const Arrivals&. So I can name that as a function pointer type, Measure. Then I write one helper per connection kind that sets up the objects and calls the measure it is given. A function pointer is enough, because neither measure captures state, so I don't need std::function or a template. Making the benchmark functions take the measure directly through benchmark's extra-argument registration would also work. But that would change how they are registered, and I would rather keep PlainLatency and the others as plain thin wrappers so the registrations stay untouched.

The order of setup matters. The PtyPair/PlainLoop and PtyPort/receiver/ThrdComCon objects must stay alive for the whole measurement. Keeping them as locals inside the helper, with the measure called before the helper returns, keeps that true. The early return after SkipWithError has to stay inside OverWorker, so a link that never comes up still skips without measuring. The status-equals-1 wait has no timeout now, and I am keeping it exactly as it is rather than changing behaviour while restructuring.

Nothing outside this file needs to change for this. The counters, such as out_of_order, are set inside the measures, so the reported output should match. To check the change, I run all four benchmarks and confirm that each one still reports its counters. I also want a port that fails to open to still show the skip message.